RenderOptions::joinsGroup checks for the group parameter by comparing against a hard-coded "group" string. If the parameter's ID is ever renamed in the processor's parameter layout, render would quietly stop detecting group membership. The check should follow the canonical parameter ID, so the two cannot drift apart.

Right now joinsGroup walks the --set settings from the back. The last setting wins. When it finds one whose id equals the literal "group", it rounds the value and reports membership if the result is at least 1. The logic is right, but the string duplicates the parameter ID that the processor defines. A rename there would compile cleanly and break this check with no warning. The fix is to compare against the ID constant the processor already exposes, which is probably ParameterLayout::IDs::group. That means including processor/ParameterLayout.h here. I prefer this over keeping a local constant in RenderOptions, because a local copy would be a second source of truth.

The reverse iteration and the rounding stay as they are. I should confirm that IDs::group compares correctly against setting->id, whatever type it is, and check whether other places in the render tool or the OSC receiver still spell out "group". A test should pin that a trailing group=1 after group=0 joins, and that a value of 0.4 does not join.